Printing a message and wording text for it, such as the program name, escaped names and paths, counts and hex values, belongs to report-form and report code. So code that only needs to say something on standard error has to pull in the report machinery. Those helpers should stand on their own, and every message should be written the same way.

Right now print_message sits in the report-form file next to put_report_text and end_report. It prefixes PROGRAM and writes through write_text, which handles the platform's messages. The cat code skips it: it calls fprintf with escape_bytes and a hand-written quote. The diff code also uses escape_bytes to show lines, and report.h carries PROGRAM, shown_path, shown_characters, counted, hex32 and escaped_name. I am moving print_message out of the report-form file, probably next to the other message wording, and this file will include that header and shown_text.h for end_report. I am not making the report-form file the shared home, because the report forms are one user of these helpers among several.

Other files have to change too. Every file that included report.h only for these helpers now needs the new headers. Cat's messages should go through print_message with quoted_name in place of fprintf, which means they also pass through write_text. A test should check that the cat messages still read the same: "no node is named" followed by the quoted name, and the read-back failure message. I also need to confirm that quoted_name quotes and escapes a name the way the old fprintf code did.